Every run re-reads files on an ordinary local disk to tell whether they changed. The reason is that the load never trusts the local clock for file times. It treats every file system as a share whose clock may run behind. So a tree whose newest file is old makes "now" look old, and files fall inside the window where their times cannot vouch for them. Local disks should be trusted. Shares and anything that cannot be identified should stay cautious.

Today the reload code has no way to ask what kind of file system holds a path. This platform file offers `LookAtFile` and `NowNanoseconds`. `Reload::TrustedNow` keeps the newest modified time seen per device and returns the smaller of that and the local clock. That protects against a share running behind. On a local disk, though, it drags "now" back to the newest file in the tree. Files whose times are near that value then count as unreliable and get hashed on every run.

I want a platform call, `StampsWithLocalClock(path)`, that answers true only when the file system is known to be stamped by this machine's own clock. Reload can cache the answer per device and use the plain local clock when it is true.

The check should be an allowlist, not a denylist of NFS, SMB and the like, so that anything unrecognised, including FUSE, keeps to the cautious path. On Windows I take the path's root, add a trailing backslash if it is missing, and accept only `DRIVE_FIXED` or `DRIVE_RAMDISK`. An empty root means false. Elsewhere I call `statfs` and compare `f_type` against known magic numbers: ext2/3/4, XFS, Btrfs, tmpfs, F2FS, ZFS, and overlay for container layers. I cast `f_type` to a 64-bit unsigned type because its width varies. A `statfs` failure returns false. This relies on `<sys/statfs.h>`, which is Linux-specific, so other Unix builds probably need a look.

A test should pin that /dev/shm (tmpfs) is true, /proc is false, and a missing path is false. The existing share test can use a ramfs mount, which is not on the list, as its share.